When an import from the add-in breaks off partway, for example on a COM error or an area the session refuses, the add-in goes quiet and sends no end. The session window only learns the import was broken when the next one begins. Until then, the areas that arrived whole can be kept and placed together with the retry. The add-in should tell the session window once that a begun import failed, so nothing of it is placed. Nothing should be sent when no import is open.

Today the add-in's signal dialog sends a begin for each area and an end when the import completes, but nothing when it breaks off. The session window then has to guess. It treats a begin as the start of a new import only if it follows an end, or if the running area is short of rows. So a failure between two whole areas can leave those areas counted as part of whatever comes next. This test file covers only the add-in side, so I want the sending side to close a begun import explicitly with a new message. The receiver's handling is tested elsewhere.

I'd rather not have callers decide whether a failure notice is warranted. Instead, the dialog tracks whether a begin is open: a begin sets it, an end clears it, and a failure notice clears it as it is sent. The failure send then becomes a no-op when no import is open. Error paths can call it freely, even repeatedly or after an end, and the session window still hears about the failure exactly once. With no peer, nothing is sent at all, as with the other sends.

In the receiver stub I add the new message to those it records. One test pins down the sequence. A failure before any begin is dropped. Two begins followed by two failures yield one failure notice, with wParam and lParam both zero. A failure after a completed begin/end pair is dropped. The peerless test also gains a failure call, to confirm it stays silent. I should still check that each add-in error path actually calls the new send.